With the clean-up that joins free wall ends, sketch 1369 ends up with a 100 mm and a 250 mm wall nearly in line. Their faces are cut back and then carried on half a metre past the joint, to a crossing where nothing is painted, so the room's outline is wrong. The faces should step at the joint, the way pieces exactly in line do, so the room holds only what its border leaves free of walls and still agrees with GEOS.

When two pieces of different thickness meet bent by only a degree or two, their faces cross metres away, past the end of the shorter piece. The face computation probably finds that distant crossing and runs both faces out to it rather than stepping them at the joint. The room's outline then overshoots by about half a metre, into area that no wall paints. Pieces exactly in line already step at their joint, so I want nearly-in-line pieces to behave the same way and not treat the far crossing as a proper corner. A third wall leaving outwards from the joint should not change this.

Fixing the faces changes sketch 1369's digest in the unchanged list. The header comment of that list needs to explain why 1369 now carries the stepped-face digest and that it still agrees with GEOS. A room-faults test should cover a rectangle whose one side is a 100 mm and a 250 mm piece bent by ±30 mm, with and without the outward third wall. It should pin down exactly one room whose surface matches the open area within 0.2%.